Calling DeleteFile on a path that names a directory currently chmods that directory to 0600 before the unlink fails. This leaves the directory's permissions broken. DeleteFile should leave a directory, and its mode, completely untouched. A test should guard this.

Today DeleteFile calls ChmodUnlessLink(path, 0600) before unlink. That helper only skips symbolic links, so a directory gets chmodded to 0600. That strips the execute bit and makes the directory untraversable. The unlink then fails, probably with EISDIR or EPERM rather than EACCES, so DeleteFile still returns 1 and the damage goes unnoticed. Rename has the same pattern when it forces 0600 and 0400 on the target. I'll replace the helper with one that does a single lstat and chmods only when the entry is neither a link nor a directory. This also drops the separate IsSymbolicLink call. Checking the type once keeps both callers consistent. Adding a directory guard inside DeleteFile alone would leave Rename exposed.

The test extends the existing DeleteFile case. It creates "subdir" with mode 0750 and calls DeleteFile on it. It expects a return of 1, as for other failures not caused by EACCES, and expects the mode to still read 0750 afterward. The existing expectations for links, readonly and missing files, and the null path, stay as they are.